The collector tells a free node from a live one by the size of the value in its slot. A value below 4 GiB counts as a free-list link, not a buffer address. When the OS places series buffers below 4 GiB, as some loaders and instrumenting tools do, live buffers go unmarked and get compacted over, and their nodes are handed out again. Free and live slots need to be told apart no matter where buffers land.

Right now a node slot holds the buffer address while the node is live, and the next free node while it is free. The collector's `live_slot` treats a slot as live only if its value is at least 2^32. That relies on buffers always sitting above 4 GiB, and nothing guarantees it. With `MAP_32BIT`-style placement, a live buffer's address looks like a free link. Marking skips it, compaction overwrites it, and `alloc_node` can hand its node out again. I also want the check to reject a slot holding 0, which happens when a node was just taken or is queued to be freed by a cycle. The old check already rejects 0, and the new one must keep doing so.

I'll tag free slots with bit 63, which is never set in a user-space address, and stop judging slots by the size of their value. The header gets `free_slot(next)` to build a tagged link and `has_buffer(n)` to test for a live address. Every place that writes a free link has to go through `free_slot`: the chaining in `new_node_frame`, the list end, and `free_node`. Every reader that follows a link, such as `alloc_node`, probably has to strip the tag, and I need to check those. The test should map a 32-bit frame, allocate kept and garbage series there, recycle, then fill the freed room. It should check that the kept contents survive and that their nodes are never handed out again.